After a login starts the background auto-join download, closing the main window blocks until that download finishes or times out. If the auto-join server takes the request and never answers, exit hangs for a long time. Closing the application should return promptly no matter what the download is doing. A list cut off by the close should simply be dropped, not written to disk or announced to the frame.

Right now CMainFrm::Destroy calls autoJoin_.Wait(), which joins the worker thread. That thread sits inside curl_easy_perform with CURLOPT_TIMEOUT set to 60 seconds, so a stalled server holds the close for up to that long. AutoJoinDownload::Start also calls Wait() before starting a new worker, so a second login waits on the same stall. I don't want to detach the thread, because it captures the loop and the frame and could post to them after they are gone. Instead I'll give the download an atomic stop flag. DownloadToFile gets an optional pointer to it and, when given one, turns progress callbacks on with an xferinfo function that returns nonzero once the flag is set. That makes curl abort the transfer, so perform fails and nothing is written or posted.

A new Cancel() sets the flag and then joins. Destroy and Start both call it, and Start clears the flag before it launches the next worker. For the test I'll use a listener that accepts the connection and never replies. After the close, I'll check that it finishes well under five seconds, that a quit was requested, that autoJoinReady stays 0, and that autojoin.conf was never created.